Critical error pop-ups are built by hand at every call site: the parameter dialog's apply and OK paths, the grid file-error handler, and probably others. Each one repeats the same title, icon and button. I want a single shared way to show such an error, so every error box looks the same and the wording is kept in one place.

Today TFParam::ApplyParams and TFParam::accept each call ModalCalls().Message with this as the parent, QMessageBox::Critical, the title "Ошибка", the text and QMessageBox::Ok. ApplyParams does this twice: once for a parse error from ParseParamTexts, once for the fixed text about the kernel rejecting the lattice size. ShowFileError in the grid code repeats the same five arguments. Nothing differs between these calls except the parent and the message, so I will move them into one helper, ShowErrorMessage(parent, text). It keeps routing through ModalCalls(), so the tests that intercept modal calls still see each box.

The control flow must not change. ApplyParams still returns false after the message, and accept still returns without calling QDialog::accept when CheckParams fails. That keeps the rule in the comment that OK never leads to a partial apply. The helper needs a declaration in a header that both files include. A test should check that a bad field raises one critical message with the expected title and text through the intercepted ModalCalls, and that the dialog stays open.